When the LFO has nothing to draw over a stretch, the voice still steps the LFO's phase in a loop of its own, separate from the oscillators' pass. That means a second walk over the stretch for no reason. The LFO's phase should instead move in the same per-sample pass the voice already makes for its oscillators. The phases and shape values it produces must stay exactly what they are today, and so must the Random shape's behaviour when draws do occur.

Today the Lfo's advance adds increment to phase, wraps it into [0, 1), reduces it with floor only when the increment is a cycle or more per sample, and answers true on a wrap only for the Random shape. The wrapping lives inside that member function, tied to the object's own phase. So the voice cannot step a copy of the phase from elsewhere without duplicating the arithmetic. I pull the wrap out into a static turn on a phase reference and an increment that returns whether it wrapped. advance then becomes turn plus the Random check, which is the same behaviour as before.

For stretches without draws I add a small PhaseTracker. It holds a local phase and increment plus a pointer to the output phase array, and its track(i) turns the phase and records it at phases[i]. The voice's trackOscillators can call it once per sample, and keep writes the final phase back. After that, shapeValues turns the recorded phases into targets. I could have handed trackOscillators the whole Lfo, but a small value type keeps it to the phase alone and leaves output and heldRandom untouched, which matters because no Random value is drawn there. I also swap Oscillator::kTwoPi and kPi for the shared kTwoPi and kPi, which should have the same values. A test should check that the phases, targets and final phase match the advance path sample for sample, including wraps and increments of one cycle or more.